Under a real window manager, small windows such as the "Reading parameters..." progress dialog and the alarm page's progress dialog still show their titles cut off. The width meant to fit the title is measured in the application's own font, but the window manager draws title bars in the desktop's title font, which can be noticeably wider. The title bar's icon and buttons also take more room than is allowed for. These titles should show whole. Separately, a table that gives a column the leftover width can reach into its view while the view is being destroyed, and that must not happen.

Today `fitWindowTitle` measures the window's title in `window->font()` made bold. It adds four line heights for the icon and three buttons, plus 16 pixels, and raises the minimum width up to 1366. That figure follows our own font, not the one the window manager paints the title in. On a desktop whose title font is larger or wider, the progress dialogs come out too narrow and their titles are elided.

To fix this I will measure in `QFontDatabase::systemFont(QFontDatabase::TitleFont)`, bolded, since that is the closest Qt gets to the window manager's face. Each of the four bar items counts as a square button of at least 24 pixels, or the line height plus 8 if that is larger. I will add 24 pixels for the frame edges. Window managers can still render titles about a third wider than Qt reports, so I will also apply a floor of 400 pixels, enough to keep every catalogue's progress titles whole. The ceiling stays at 1366.

I will split the measurement out as `windowTitleWidth(const QString &)` and declare it in the header beside `fitWindowTitle`. The test can then check a framed window against the same rule that sized it. The header needs a forward declaration of `QString`. The tests also need the two progress dialogs added to the window table, built the way the program builds them: a `QProgressDialog` with a title, passed through `fitWindowTitle`. Under a window manager, the test should check that the frame lies within the screen's available area and that the window is at least as wide as its title needs.

`ColumnFiller` also has a problem. Its event filter dereferences `m_view->viewport()` on every event. While the table view is being destroyed, the viewport goes away and the watched object is no longer a table view, so that dereference is unsafe. I will cache the viewport pointer at construction and compare against it. I will hold the view in a `QPointer`. The filter will then act only on a resize from that viewport while the view still lives. `fit`, `fill` and `widen` will each return early when the view is gone, because timers or model signals could still fire during teardown.

Edge cases: a title short enough to fit in under 400 pixels still gets the floor, which is intended. A very long title is still capped at 1366. The minimum width only ever grows, because it is set only when the current minimum is smaller. The tests should pin down that both progress dialogs show their titles whole under the window manager. They should also check that destroying a table that has a filler installed does not crash.